Preparing a user's settings database currently opens a separate, throwaway SQLite connection just to create missing tables, apart from the store's own connection. Connecting the settings store should itself prepare the folder and any missing tables, without touching existing records.

Today SettingsSchema::ensure creates the settings folder, then opens its own QSQLITE connection under a UUID-based name, creates the installations and defaults tables if missing (seeding defaults with one record), closes it, removes the connection and rethrows any captured failure. That is a lot of connection bookkeeping just to run a few statements. I want to split it: one function that only makes the folder or raises EDatabaseError, and one that creates missing tables on a database the caller already has open. The store's connectDatabase then probably calls both on its own connection, so the UUID naming and the exception_ptr dance go away. I still need to check that connectDatabase is updated accordingly.

The tests must stop calling ensure. fillInstallations connects through m_data before writing rows with RawDatabase. In missingTableIsAddedWithoutTouchingOthers I connect and then disconnect before opening RawDatabase, so the store's connection is probably released first. The test still pins that the missing kestrune table appears and the pre-existing defaults row stays exactly as it was.